The benchmark programs each carry their own copy of the same command-line loop for options like --count, --baud, --hours, --workers and --collectors. The copies should go, with every benchmark reading its options the same way and keeping its current defaults.

Today each benchmark's main walks the arguments from index 1 in steps of two and compares each odd slot to a flag name. That only works while every flag is followed by exactly one value. A stray argument shifts the pairing, so later flags are silently ignored. The comma-list parsing for workers or collectors is duplicated too. I'll put two small helpers in the shared test header next to runMeasured. One looks up a flag and returns the next argument as an int. The other splits that argument on commas into a QList<int>. Both fall back to the caller's default. Lookup by indexOf does not depend on position, and the check at > 0 skips the program name.

Edge cases: a flag given last with no value falls back to the default. A non-numeric value becomes 0 through toInt, as before. A repeated flag now takes its first occurrence, where the old loop took the last. The two benchmarks become one-line lookups with the same defaults, and other callers probably deserve a look. Tests should cover flags in any order, a missing trailing value, and list splitting.